The home screen's highlights can name a station by its subdomain alone, before its numeric id is known. When a reply keyed by id arrives next (local stations, editor's tips or recommended stations), it does not find that row. It creates a second station row beside it, so the highlight goes on showing an entry with no name or logo while the data lands in the other row. Each station should stay a single row: the id-keyed reply should find the subdomain-only row, give it the id, and fill it in, so the highlight shows the real station.

Today saveLocalStations, saveEditorTips and saveRecommendedStations each look up their entry with stationWithId, passing only the entry's raw "id" together with context, lastModifiedOf and some flags. The flag that differs is true for locals and editor's tips and false for recommended. The lookup is by id only, so a row that saveHighlightStations made earlier from just a subdomain, with no id yet, is never matched. A new row is made. The name and subdomain are then copied onto that new row, and the highlight row stays bare.

The entries in these replies carry "subdomain" as well as "id", so the lookup can fall back on it. I'll put the lookup in one file-local helper that all three savers call, so the three call sites can't drift apart. The helper normalises the id through imports::stationId and returns nothing when that is null, which keeps the savers' existing skip-on-missing-station path. It takes the subdomain through imports::wrappedText and imports::nonEmptyText, so that an empty subdomain doesn't match some unrelated subdomain-only row. It then calls a stationWithId that accepts the subdomain too; that signature still needs checking or adding on the EntityManager side. If the row it finds has a null "id", the helper sets the normalised id on it. The recommended path keeps its false flag through the helper's request parameter, so each saver's behaviour is unchanged apart from the match.

I'm not changing saveHighlightStations itself. The highlights really don't know the id at that point, so the fix belongs on the side that learns it. One edge case: a row found by subdomain that already has a different id. The helper only writes the id when it is null, so it never overwrites an existing one. How the lookup ranks an id match against a subdomain match is up to stationWithId, and that is worth a look.

The test should, for each of the three replies, start from an empty station table. It should save a highlight naming only "technotower" at section position 2, run the reply with id 3104 and that subdomain, then save a station list. It should assert exactly one row with that subdomain, carrying id 3104, the name "Techno Tower", and sectionPosition 2.